Two dialogs are missing from the boat and scene windows. The "Select animals" window should show the scene's animals beside those installed under "animals\", move them between the two lists, and preview each one's picture and config. The "Views" window should list the own boat's viewpoints, offer view modes, and let eye sliders move the camera. Without them, animals and camera positions cannot be set up in-game.

The header today declares only the boats-in-scene dialog and its slider memory. I am adding declarations for the select-animals handler and for a helper that lists the sub-folders of "animals\". That helper skips "." and "..", and it logs and leaves out any name that fails plat::is_safe_name(name, 39), because the name goes into paths such as "animals\%s\animal.bmp". The views window needs a program-wide cache of which boat's viewpoints it lists, with -1 meaning rebuild on the next draw. Adding or deleting a viewpoint writes views.cfg and changes the boat, so I would rather not do that inside the window's handler. The handler only sets request flags, including the row selected at the moment of the request, and run_frame calls serve_boat_view_requests once per frame after gui_root.update.

For the sliders I put the move into eye_slider_move. It uses a cubic curve around 127.5 with a dead zone of 0.01, so that values 127 and 128 both move nothing. Tests should check that the available list shows only the two animal folders, that Add and Remove change get_animal_count by one each, and that the scene list ends empty with no selection. They should also check that the middle slider values leave the eye still, that 255 moves it, and that "Add position" adds a viewpoint only after the requests are served.